Several test and window source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some long argument lists and brace initialisers are wrapped by hand in ways the formatter would not produce. In this probe test file that means the ProbeOnePort cases and the probe_ports call in StopsAtOnceWhenTheLinkIsShutDown. Running the formatter over the tree produces churn in unrelated work, and review diffs get noisy. I want these files to match what the formatter produces, with no change at all to what any test checks or what the code does.

The test table in this file, ProbeOnePort's INSTANTIATE_TEST_SUITE_P, builds each ProbeCase with a braced initialiser. The fields are name, arguments, whether the port is held, expected ProbeResult, expected model, expected text and expected frames. Most cases are packed several fields to a line with hand-chosen breaks. The probe_ports call in StopsAtOnceWhenTheLinkIsShutDown is broken after the device list, with the ProbeScope argument aligned under the opening parenthesis. None of that is what the formatter would emit, so anyone who runs it on this file gets a rewrite of lines they never meant to touch.

The cause is plain drift. The entries were written or edited by hand, probably before the formatting config was settled or without running the formatter afterwards. The same thing has happened in the sibling files. There, an EXPECT_TRUE with a streamed message runs past the limit, as do a QJsonDocument::fromJson initialisation and two show_status calls in find_switch_panel. Concatenated expected strings are also broken at places the formatter would not pick.

I'd rather take the formatter's output as it comes than hand-tune a layout I happen to like. The point is that the formatter becomes a no-op on these files afterwards, and any manual compromise would just be rewritten the next time it runs. So for the ProbeCase entries that don't fit, each field goes on its own line. The Silent case stays packed as it is, because that is what the formatter leaves. The probe_ports call fits on one continuation line after the assignment, so it moves there. I won't reorder, rename or reword anything while I'm in here. Mixing real edits into a formatting pass would make it harder to review.

The thing to watch is that reformatting is purely lexical. Every field of every ProbeCase must keep its value and position: names, argument vectors, the held flag, the ProbeResult, the model, the status text and the expected frame lists such as kWake with kModelRead, or the six kWake frames for Silent. The comments above OtherModelOutOfRange, Silent and WakesButGivesNoModel must stay attached to their cases. The name-generating lambda at the end of the suite is untouched. In the other files, the concatenated expected outputs must join to exactly the same strings, the newlines and the "NO SWITCH PANEL FOUND" prefix included.

Beyond this file, the same pass covers the CLI ports-probe test, the window panel-search test and the find_switch_panel source. It is worth checking whether other files in the tree are also out of step, so this pass doesn't need a follow-up. Any formatting check in the build should come out clean afterwards.

No new test is called for, since behaviour doesn't change. The existing suites are the check. ProbeOnePort, ProbeSearch, PortsProbe, PortsProbeUsage and PanelSearch should build and pass exactly as before, with the same test names generated from the case names. Rerunning the formatter on the touched files should then produce no further changes.